The stress suite works out a host's expected devices and paths with its own reasoning over the topology file, separate from what the integration tests use. Its expectations can drift from theirs and are limited to sddlmpp. Both suites should share one model, covering every HDLM name.

This header declares expectedStatesOf, which turns a topology JSON into the expected host before and after a refresh. Its comment says it works the answer out from the topology file alone, and its throw note mentions an LU beyond sddlmpp. Yet HDLM's naming continues past sddlmpp into sddlmaaa and beyond. The integration tests have their own model, which now moves into a shared topology::HostModel. That model names LUs through the simulator's naming table and throws "more LUs than HDLM has names" when it runs out. The stress side should compare against that same model instead of keeping a second interpretation that may drift.

In this header only the comments change. The description becomes "the shared topology model's devices", and the throw note takes on the model's limit wording. The implementation still needs a look so that it builds ExpectedStates from HostModel. That means reading devices, underlying and partitions, calling deleteGonePaths and addAttachedPaths for the after-refresh state, and rejecting recordings. A test should pin down that a topology whose LUs run past sddlmpp gets names like sddlmaaa. It should also check that a topology with more LUs than names fails with that message.